Right now every font is made by the headless engine unless somebody installs a different engine by hand. That means the windowed back end draws text with the placeholder rasteriser even in builds that ship the real one and on machines that have the faces installed. Fonts should pick up the real rasteriser by themselves whenever the windowed back end is active and that rasteriser is available, and use the headless engine otherwise. An engine installed explicitly must still take precedence over both. Passing null should drop that override and go back to following the back end.

At the moment a single static shared_ptr behind InstalledEngine() starts out as the headless engine. SetFontEngine swaps into it, and a null argument is turned back into a fresh headless engine. CreateFont copies the pointer under engineLock and calls through it. Nothing here looks at the back end, so the only way to get real glyphs on the windowed back end is an explicit install. Each caller would have to remember to do that.

My plan is to keep three slots under one mutex: the explicitly installed engine, a lazily made headless one, and a lazily made real one. Each CreateFont resolves the engine on demand instead of fixing it once. The explicit one wins. Next comes the real engine, when GetBackend().GetName() is "sdl" and MAROVELLIN_HAVE_FREETYPE is defined. Otherwise the headless engine is used. I check the back end per call rather than caching it, because the active back end may be chosen after the first font request. CreateFreeTypeFontEngine can return null, probably when the faces are missing. So I record that I tried, with a realTried flag, instead of retrying on every font, and in that case fall back to headless. I read the back end name before taking the lock so the lock is not held across that call.

SetFontEngine's contract changes. Null now means "follow the back end again", and the return value is null when nothing had been installed before. The header comment has to say this, and any caller that restored a previous engine by passing back what it got still works, since passing null restores automatic selection. A test should pin down these cases:
- an installed engine overrides the back end;
- SetFontEngine returns null the first time and returns the prior engine after that;
- resetting to null goes back to the headless engine under a non-windowed back end.